When a watched run's web process keeps ending right after the page is reloaded, the program stops. The final message miscounts, though. It claims one more quick end than actually happened, because the first end, which came before any reload, is counted as one. It also never says what "soon" means. The message should state the real number of quick ends and the time window.

Right now `WebProcessEnds::next` sets `quickEnds` to 1 on any end that isn't within `quickEnd` of the last reload. That includes the very first end, when `lastReload` is empty. It then increments on each quick end and stops once the count exceeds `maximumQuickEnds`. The program ends on the fourth end in a row, but only three of those ends followed a reload. The message prints `maximumQuickEnds + 1` and says every one came "soon after" a load, which is wrong. The header comment is muddled in the same way.

I'll change the counter to count only quick ends: reset to 0 on a slow or first end, and stop at `>= maximumQuickEnds`. The moment the run ends doesn't change, but the counter now matches the message. The message can then print `maximumQuickEnds` directly, plus `quickEnd.count()` with an " s" suffix. I still need to check that `quickEnd` really is declared in seconds, or the unit will be wrong. The header comment gets reworded to match.

A test should check four things. One end followed by three quick ends yields `endProgramAfterRepeatedEnds` on the fourth call. A slow end in between resets the count. A non-reload configuration is returned unchanged. The message text includes the window and the count.